The viewer's temporary page files are dropped straight into the shared temporary folder, mixed in with everyone else's files. They can be opened over an existing file and use default permissions. I want each run's pages kept in a folder of their own that only this user can read, cleared when the run ends.

Today TempPageName sits with the program helpers. It picks a random "rad….htm" name directly under QDir::tempPath(), or under /tmp when that path is empty. TempPages::Write then opens the file with Truncate and default permissions. The two TempPages tests in this file pin exactly that: the page's absolutePath equals QDir::tempPath(), and a missing TMPDIR falls back to /tmp. Once pages go into a per-run subfolder, both expectations are wrong. Naming now belongs with temp_pages, so these tests come out of this file along with the QUuid include and the function itself in the program code.

TempPageName will build names inside TempPageFolder. That folder is made once per temporary root, holds a lock while the run lasts, and is removed at program end. If the folder cannot be made, TempPageName returns an empty name. Write must then fail and report the temp root as its path. The list window test must compare against TempPageFolder() instead of tempPath(). The replacement tests near temp_pages probably still need writing. They should pin that names are distinct, end in .htm, do not exist yet, and live in TempPageFolder(). They should also check that the folder is reused within a run and that a changed TMPDIR gets a fresh folder.